Step tracing across the certificate import code is inconsistent. Callers pass their own function name as a string so that failures are attributed, and these labels can drift out of sync with the real function. Base64 decode failures in ReadCertificateChainResource should be traced like every other step, without hand-passed names.

Right now ReadCertificateChainResource calls DecodeBase64Text with the string "ReadCertificateChainResource". The helper uses that string to label its internal UTF16ToUTF8 and Base64DecodeEx steps, and the result goes through plain RETURN_IF_FAILED. The same pattern recurs in other callers, and it is error-prone because every caller has to type its own name correctly. I'm taking the function parameter off DecodeBase64Text so that it traces its own steps through TL_RETURN_IF_STEP_FAILED and TL_STEP. Every caller then has to change at the same moment. Here that means dropping the argument and wrapping the call in TL_RETURN_IF_STEP_FAILED, so the failure is also recorded at the caller's level. That needs an include of Tessaline/Trace.h.

The neighbouring GetNodeValue and ImportP7bCertificatestoStore calls in this function still use RETURN_IF_FAILED. I'm leaving them as they are to keep this change small. Failure behaviour must not change: a bad base64 string still returns the same HRESULT early, before any store is opened. A test should feed malformed base64 in the resource, check that the error code is passed through unchanged, and probably check that a trace entry names the decode step.